Switching the vintage filter's type, Off included, currently cuts over from one model to the next in a single sample. The old model's output stops dead and the new model starts from silence, so every switch clicks audibly, even when it is automated or done during playback. A type change should instead pass smoothly from the old sound to the new one over a few milliseconds, with no click. A switch to or from Off should do the same against the delayed dry signal. A change requested while a switch is still under way should not be lost.

Today process() compares requestedType with activeType. On a mismatch it clears every model with models.clear(), calls setUpMode(), and primes the filtered path if it was coming from Off. The block then runs either runDry or keepInput plus runFiltered for the single active type. The output therefore jumps from one model, or from the dry signal, straight to a freshly cleared model, and that jump is the click. The cutover is instant, and clearing all models means nothing of the old one survives to blend with.

I want a short linear crossfade, with kFadeSeconds at 5 ms and the length rounded to host samples in prepare. For that span both paths run. When both sides are models, I run them side by side inside the oversampled loop, which needs updateModels and runFiltered to take a type and a fading model, and makeupGain to take a type, plus a separate fadingGain. When one side is Off, the dry path goes into fadeScratch at the host rate beside the one model. I considered fading only the new model in from silence, but that still cuts off the old one abruptly. So beginFade keeps fadingType and clears only the incoming model, which needs a per-type clear(int) in the model bank. Switching on from Off must still prime the filtered path and drop resting first. A change of high-pass/low-pass mode alone keeps its immediate switch. A type request that arrives mid-fade waits: I check fadingType < 0 before starting a new fade, so the pending request is picked up once the current fade ends. setUpMode goes away, and the body of the per-block loop moves into runBlock.

The existing test, which expects every other model cleared after one sample, no longer holds. The new test should pin down three things. The incoming model starts cleared and has only seen the silent ticks of that one host sample. The fade ends well within 20 ms. After that the old model's state no longer changes.